Reading an array whose length the file declares can make the library reserve far more memory than the file could ever fill. A run-length group of a few bytes can claim up to 2^32 - 1 values, and the grid that bounds an array's count is read from the same file. So a short, malformed file can make a reader ask for gigabytes before it finds out the data is missing. Memory taken by one array should follow what the stream actually decodes. A configurable per-context ceiling should refuse oversized arrays with a clear message instead of attempting the allocation.

Today ReadRunLength takes a plain T* and an int count, and it writes into a block the caller has already sized for the whole count. A fill run stores at values + stored. A 253/254 literal group reads its declared n, clamps it to count - stored, and hands the whole span to readMany at once. When the count comes from the file, the caller must allocate count values up front, before a single value is known to exist. The fixed read only guards against running past the stream, not against the size of that first allocation.

I want two things. Neither is enough alone. A per-context byte limit, MaxArrayBytes, caps what one array may decode to. Its default leaves room for 10^8 cells of 3D vectors or doubles. Even under that cap, a three-value file could still trigger a 2 GiB allocation if the block were sized ahead. So I'll add growing reads that own their block. I'll make ReadRunLength generic over where values go. FixedValues keeps today's behaviour. GrowingValues grows geometrically through a grow function, so copies stay linear. It also splits literal groups into pieces, so a declared n never sizes the block before its values are read. A genuine run still grows the block with the run, which is why the limit also has to exist. The grow function can be injected, so callers can throw kRescueArrayMemoryMessage on failure and tests can record the largest request.

Edge cases. The stream may end partway through a literal group, and the read then answers fewer than count. A marker with no value stores nothing and must leave values null. The value that meets the end is stored as 0, matching the other array reads. Counts become int64_t. The limit check should compare count against the limit divided by elementSize rather than multiplying, so the check itself can't overflow. On refusal, ArrayFitsLimit appends kRescueArrayLimitMessage and sets the stream failure. Grow failure must leave the old block intact so the caller can free it.

Callers whose count comes from the file probably need to move to the growing reads; that still needs a look. The fuzz framing should lower the limit, so a hostile count shows as a refusal rather than an out-of-memory stop. Tests should pin down several things. Growing reads must match fixed reads in both binary and text forms. A literal group claiming 2^32 - 1 values, a long run, and a bare marker must each request at most about twice the decoded bytes plus a first block. The null block for zero stored values should also be covered.